When an energy pattern is set through the file-selection panel (the command path), it is written straight into the setup's text field with no check. A pattern that every file would match is taken silently and spoils every load. Such a pattern should be refused once, with a notice, and the pattern already in force should stay. The panel should also be able to report when the reference file lists fewer energies than there are images.

Today `SelectDataFiles::setEngByNameRegExp` reaches into the setup dialog and writes `m_eofSetup->Pattern->setText(pattern)` directly. That bypasses any validation. It also leaves the pattern field as the only source of truth, and `rule()` reads it back verbatim on every load. The setup side is gaining a `setPattern` that validates, keeps the last accepted pattern, and emits a notice on refusal. So the panel should route through it rather than poking the widget. Validating in the panel instead would duplicate the fault check and the notice wording. Per its header comment, `setPattern` sets the pattern without applying it, so the factor and the pattern list are not touched, as before.

Separately, the panel needs to expose the reference file's shortfall for a series of n images. I'll add `energyShortfall(int n)`, which just forwards to `refShortfall(n)`. Tests on the setup side should pin down that an unusable pattern is refused exactly once, that the previous pattern stays in force, and that a short reference reports its shortfall.